The Windows control endpoint sets up overlapped pipe I/O in three places: the connect wait in arm, plus startRead and startWrite. Each one builds its own event notifier and repeats the same handling for a call that completes at once, fails at once, or goes pending. The read and write paths are near-identical copies, and the comment that explains the rule only lives in one of them. The three should share one definition of how an overlapped call is tracked and reported, with behaviour unchanged, so that a later fix lands everywhere at once.

Right now each Operation carries an event, an OVERLAPPED, a pending flag and an optional QWinEventNotifier, and every caller handles them by hand. In startRead and startWrite the notifier is created only if it does not exist yet and connected to readDone or writeDone. Then pending is set to true and the I/O call is issued. If ReadFile or WriteFile returns TRUE, the event is set manually. If it returns FALSE and GetLastError is not ERROR_IO_PENDING, pending goes back to false and the event is set. So every outcome ends up in the completion handler on the event loop. arm does its own version of the notifier creation for the connect wait, setting pending and building the notifier only in the ERROR_IO_PENDING branch.

The cause is plain duplication. The read and write bodies differ only in which call they make, which handler they connect, and the write path's early return and swap of the queued buffer. The write path's comment even says "as for the reads", which is a sign it was copied. Having two copies of the complete-or-fail-then-SetEvent rule invites them to drift apart.

I'll put two members on Operation. notify(done) creates the notifier and connects activated to the callable, but returns early if a notifier already exists. That keeps the current create-once behaviour and means a second call never stacks a duplicate connection. started(BOOL completed) takes the return value of the overlapped call and applies the rule: set pending, set the event when the call completed, and when it failed with anything other than ERROR_IO_PENDING, clear pending and set the event. The explanatory comment moves onto started, so it describes the rule in one place instead of being half-repeated at call sites.

One edge case needs care. started reads GetLastError, so nothing may run between the Win32 call and that check. Passing the ReadFile or WriteFile expression directly as the argument keeps that ordering. In startWrite, the early return when a write is pending or nothing is queued stays ahead of everything, and outgoing is still swapped in before the call so its buffer stays alive. In arm I only swap in notify. Its pending handling and GetOverlappedResult logic stay as they are, because the connect path treats a synchronous connect differently and does not fit started.

No behaviour should change, so the existing endpoint tests should still pass. A useful test would pin down that a read or write that completes synchronously still reaches readDone or writeDone exactly once. It should also cover a write that stays pending against a client that never reads, leaving the GUI thread free, and it should check that repeated reads on the same instance do not fire the handler more than once per event. The peer helper already has a squat mode that holds the pipe unbuffered, which probably suits exercising the stuck-write case.